The bottom-line and mode-indicator drawing helpers in this file each take the whole program object, even though they only draw text in given colours. A helper's signature says nothing about which parts of the program it reads. showBottomMessage quietly checks whether the design is ready, and showModeIndicator reads the mode and the automatic option. None of them can be exercised without building a full program object. I want these helpers to depend only on the screen and colours, with any program data they need passed in explicitly. The screen output must not change at all.

Today every helper here (drawBottomKeys, showQuitKey, drawMenuBottomLine, showBottomMessage, clearBottomLine, clearBottomRight, showModeIndicator) takes Tvx& and reaches into it. It gets the screen through screenOf(tvx) and the palette through tvx.colours. Two of them also read program state. showBottomMessage picks textColor or dataColor from tvx.state.designReady == 1. showModeIndicator reads tvx.state.modeCode, tvx.state.dimensionsGiven and tvx.commands.autoOption to decide between " A ", " M ", " Mt" and " AD ". So a function that only paints a line at row 25 or 15 carries the whole program's state with it. Nothing in its signature says what it depends on.

I will give these functions a small Painter value that carries the TextScreen and the ColourRoles, and nothing else. Anything else they need becomes a parameter. showBottomMessage gets a plain bool designReady, and showModeIndicator gets const ProgramState& and const CommandState&. I am choosing a bool over passing ProgramState to showBottomMessage because it uses exactly one fact, and a bool keeps that visible at the call site. The existing comparison against 1 moves to the caller. showModeIndicator needs three fields from two structs, so passing the structs by const reference reads better than three loose arguments. I am not passing the Tvx sub-objects piecemeal, such as screen and colours separately, because every drawing routine needs both. Bundling them keeps the signatures short and matches how printIn and useColour are used.

Callers elsewhere still hold a Tvx&. I expect Painter to be constructible from Tvx& so that drawBottomKeys(tvx), clearMessageBox(tvx) and similar calls keep compiling unchanged. That conversion needs to be implicit and cheap, holding references rather than copies. The helpers here call printIn, useColour and clearMessageBox with a Painter, so those helpers must accept one too. The same migration should cover the neighbouring drawing code: showValue, showFieldValue, blankField, drawMenu, drawDisabledItems and numberEntry. numberEntry also needs the keyboard, so it takes Keyboard& explicitly instead of going through tvx.console.keyboard. readMenuKey takes the keyboard the same way.

The callers that change in substance are the ones whose signature grew. Every showModeIndicator call becomes showModeIndicator(tvx, tvx.state, tvx.commands). That covers drawKeyHelp in this file plus the form redraw, applyMode, showLoadedDesign and openField. confirmQuit passes tvx.state.designReady == 1 to showBottomMessage. blankField callers pass tvx.state.

For edge cases, the condition in showBottomMessage has to keep the exact "== 1" comparison at the caller. Otherwise a designReady value other than 0 or 1 would pick a different colour. In showModeIndicator, an empty modeCode still prints " M ". The " AD " overwrite still requires mode "A", autoOption "D" and dimensionsGiven equal to 0, evaluated against the passed state rather than a possibly different copy. Painter must refer to the live screen and palette, not snapshot the colours, or a palette change between construction and use would be lost.

A test should build a Painter over a recording TextScreen with known colours, without constructing a full program object. It should check several things. showModeIndicator with modeCode "A", autoOption "D" and dimensionsGiven 0 ends at row 15, column 76 with " AD ", and an empty modeCode yields " M ". showBottomMessage switches to textColor when designReady is true and to dataColor when false. drawBottomKeys emits its pieces at row 25 from column 5 in prompt and border colours as before.